Pressing Delete on the message tree removes only the current message, even when several messages are selected. Saving already works on a multi-selection, so deleting should too. When several messages are selected and the current one is among them, all of them should be deleted after a single confirmation that names each message by folder and label. The messages must be deleted in an order where removing one does not renumber another that is still waiting. If the recorder refuses partway, the tree should still show what is already gone.

Today OnDeleteMessage takes the current message and its folder from the right view. It makes sure a working folder exists, because the PC's copies of later messages get renumbered. It then asks one question built from kDeleteMessageNaming with the current item's text, and passes a single folder and message to m_runner.Delete. The selection is ignored. Save to a folder already respects multiple selection, so Delete feels inconsistent. I'll read the selection through GetSelectedMessages. If it holds two or more entries and includes the current one, all of them go. Otherwise only the current message goes, so a stray selection elsewhere cannot silently widen the delete.

For the question, I keep the existing single-message wording unchanged. For several messages I start from kDeleteQuestion and add one line per message using a new format, kDeleteMessageMore. Each line holds FolderBaseName and LabelOfMessage, giving something like "1 File - 02: …". The runner's Delete has to accept a list of (folder, message) pairs. Deleting a lower-numbered message on the recorder shifts the later ones down. The runner must therefore issue deletes from the highest number down within a folder; that ordering probably belongs in the runner or the sync code, and needs a check there. On failure the callback currently reports the failure and returns. With several messages, the ones deleted before the refusal are really gone, so I also call ShowRecorderDirectory in that case. The single-message path keeps its behaviour.

The existing several-selected test in DownloadAllNewTest is really about multi-selection. I'll move it into a SeveralMessagesTest suite next to the new delete test.

The test uses a folder with four messages. It selects the second, ctrl-clicks the fourth and sets Yes as the answer to the coming question, then clears the emulator log and presses Delete. It should pin down four things. Exactly one box is shown, with the text naming 02 and 04 on separate lines. The 0xBE delete frames go out for 4 first, then 2. The folder heading reads "1 File (2)", and the remaining children are 01 and the former 03, now shown as 02.